When a command changes the view, the overview map repaints in the same turn of the event loop as the document window, and sometimes before it. The document window should show the command's result first, and the map should follow it.

Today TMapViewer::MapUpdate returns while the map is hidden and otherwise calls update() right away. That puts the map's repaint into the same batch as the document window's, so nothing fixes which of them paints first. The change that asked for the map update often posts the main window's own repaint requests afterwards, from queued calls. So the map can paint before the document window. Calling update() directly gives me no control over that order. Instead I post a custom event registered with QEvent::registerEventType, at Qt::LowEventPriority - 1. That puts it below the other windows' low-priority repaint requests, including ones posted later.

When that event arrives, an override of event() calls update(). An updatePosted_ flag merges repeated requests into a single posted event. The handler clears the flag and checks isVisible() again, because the map may have been hidden since the event was posted. Every other event type still goes to QWidget::event. The header needs the override and the flag, and the MapUpdate comment should state the new order. A test or benchmark should check that the document window's paint ends before the map's paint.